Festival's calloc entry point, as the test suite reaches it, does not reliably give back zeroed memory. A block that malloc previously handed out and that was dirtied can come back still holding old bytes. A count and size whose product overflows is not clearly refused either. Callers rely on calloc's contract, so every size must come back cleared, and an overflowing request must return null with errno set to ENOMEM.

Festival's calloc sits on top of an allocator with a per-thread cache. Blocks recycled through that cache, and probably blocks on the larger path too, are not guaranteed to be zero, so calloc cannot skip clearing just because memory looks fresh. It has to clear what it hands back whatever path served it. Before it allocates, it has to check whether count times size overflows. If it does, it returns null and sets errno to ENOMEM, and it never allocates a wrapped-around size. I'll do the overflow check with a division against SIZE_MAX rather than relying on compiler builtins. Clearing should cover exactly count times size bytes.

The test reaches the function through an extern "C" declaration, kelvora_festival_calloc, so the symbol needs C linkage in the implementation. For each size, the test mallocs a block, fills it with 0xAB, frees it, then callocs the same size, which probably reuses the dirty block. It then checks that every byte is zero. The sizes are 1, 40, 1024, 1025 and 1 MiB, covering both sides of the cache limit and a large block. The test frees the result with std::free, so the block must be compatible with free. Finally, SIZE_MAX / 2 times 3 must return null and set errno to ENOMEM. The test needs cerrno, cstdint, cstdlib and cstring includes.